If Korvane refuses the chart of accounts import, the run still goes on. Every later import then posts onto whatever accounts the file already has under the same codes, and those may belong to another company. The run should stop at that point and post nothing. The status and the log should say so plainly, and the chart and journal files should be left for inspection.

Right now ProcessChartofAccounts calls KorvaneImport on the chart and ignores the result. The only check after it is KorvaneHasAccount for the check account code. That check passes whenever the file already holds an account with that code, for example from a second company with the same codes. So a refused chart goes unnoticed, and history, cards, items, bank items, invoices, orders and adjustments all post onto the wrong accounts.

I'll test KorvaneImport's return value and return false when it fails. I'll log a line naming everything that was not posted and show a "Stopped: …" status that points to the Error Log. Returning is better than throwing, because a throw removes the files. Returning keeps both files, the same as the missing-check-account path does. The new status text is long, so sStatus has to widen to reach the popups' right edge. The window tests need updating to match.

End-to-end tests should refuse the KVChoat map and pin down four things. The status text must be exact, and the exit status must be kNoCleanConversion. The log must end with the stop line and the folder where KVChoat.txt and KVJnl.txt remain. The run must also stop when the second company is converted into the open document.